When the commission monitor's start-up fails, the error box appears and the program keeps running as if it had started. If the database connection or any other start-up step fails, the lock file it just created stays behind, so the next start refuses to run as a duplicate. In manual mode, a step that asked the application to end is still followed by a recalculation run. Nothing tells a calling script that start-up failed. A failed start-up should end the program, remove its own lock, skip the manual run and exit with a distinct non-zero code.

Today FormCreate runs its whole sequence inside ExecutarTratado, and that function returns nothing. The sequence sets the caption and version, checks or creates the lock file when not in manual mode, connects, checks for updates, reads the hour, disconnects, enables both timers, and in manual mode calls BitBtn2Click. If anything throws, ExibirErro shows the text and control comes back to FormCreate. FormCreate then disconnects and clears criando_ with no idea that start-up failed. The lock made by CriarArquivoTrava stays on disk, the application is never told to end, and the next start sees the lock and refuses as a duplicate. Separately, if a step asks the application to end without throwing, the manual run still fires. The update check receives the presentation and can probably do this.

There are two things I need to know afterwards: whether the handler completed, and whether anything asked for the end. For the first, ExecutarTratado will return true on success and false when it caught an error. For the second I don't want every step to report a status. The update check and others call EncerrarAplicacao on whatever presentation they are given, so I will wrap the presentation in a TelaObservada held as tela_, replacing the apresentacao_ reference, and ask it FimPedido(). Every call site that used apresentacao_ moves to tela_, and Tela() returns it, so all end requests pass through one observer.

The lambda now captures by reference. It records whether the lock already existed (duplicado) and, once this start created its own lock, the folder it used (pastaTrava). The manual run is guarded by !tela_.FimPedido(), so a step that ended start-up and already said why is not followed by a run. After the existing DesconectarBanco, start-up counts as not having begun when the handler failed, or when an end was requested for any reason other than the duplicate refusal. In that case I delete this start's own lock, only if pastaTrava was set, and call EncerrarComFalha(2). That function stores the code and calls EncerrarAplicacao only if no end is pending yet, so the application is not ended twice.

The edge cases matter. A duplicate start must still exit quietly with code 0 and must never delete the other session's lock, which is why the duplicate refusal is excluded and why the lock folder is recorded only on the creating branch. Manual mode never takes the lock, so no deletion happens there. A manual run that failed inside BitBtn2Click goes through TratarFalhaRodada, which sets codigoSaida_ to 1 and ends. The start-up check requires codigoSaida_ == 0 so that this 1 is not overwritten by 2. If the lock was created and a later step threw, pastaTrava is set and the lock is removed.

CodigoSaida() exposes the code to whatever drives the form. Its caller still needs a look to make sure the value actually becomes the process exit status. The header gains the bool return, the codigoSaida_ field and EncerrarComFalha. TelaObservada must forward every method FormCreate and the run use.

Tests should pin these down. A start-up whose connection throws must leave no lock file, report code 2, and request the end exactly once. A duplicate start must keep the other lock, report 0, and still request the end. In manual mode, a step that requests the end must prevent BitBtn2Click from running and report 2. A manual run that fails must report 1, not 2. A clean start must report 0, keep its lock, and leave the application running.